Saving an image from an image window does nothing today: the main window's save actions are empty stubs. Users need to be able to save the displayed image as BMP, TIFF or GIF, in a folder and format they choose. A failed save must not leave a partial file behind.

Right now TFormPrincipal::SalvarImagemExecute and SalvarImagem1Click are empty handlers in the stubs file, so saving never happens. I am putting the save on the image window. TFormImagem gets a SavePictureDialog1 member of type vandrel::FileDialogSpec, which needs platform/qt/Dialogs.h, plus a SalvarImagemComo method. The dialog is a member, not a local, so the filter the user last chose and the images folder carry over from one save to the next. The constructor sets three filters (bmp, tif, gif), with BMP as the default. The main-window handlers still need to be wired to the active image window. InformaesdaImagem1Click also leaves the stubs file, so it needs a home somewhere else.

For the save itself, SaveFileName adds the extension when the name lacks it. I do not trust the dialog to do that. Encoding goes to a memory buffer, and WriteFileAtomically then replaces the file in one step. Saving as GIF converts the picture to 8-bit in place, so I repaint Imagezoom afterwards. Tests should cover four things. An extension is added only when the name's extension differs, and a dot inside a folder name does not count as an extension. An unknown filter index gives an empty name and no write. An empty image throws on GIF. BMP and TIFF output decodes back to the original.